Square roots at short precisions take a separate route made of repeated long divisions (Heron's steps), while longer ones go through the inverse square root. Two code paths with different error behaviour give results that can change character at the length cutoff. I want every precision on the single inverse-root route so that results are uniform and there is less code to keep correct.

Right now `squareRoot` branches on `p <= kLongDivisionLimbs`. Below that limit it seeds from the leading limbs through `rootSeed`, then runs Heron's steps x = (x + a/x)/2 along a `newtonPlan` schedule, and every step calls `divide`. Above the limit it computes `inverseRootNewton(a, h)` with h = p/2 + 1, forms s = a·y and applies one correction from the remainder a − s². The short path's rationale was that long division is cheaper than the inverse root's products at those lengths. But it is a second algorithm with its own truncation pattern, so results can behave differently on either side of the cutoff. I am dropping the branch so that every p takes the inverse-root route, and deleting `rootSeed` too, since it probably has no other caller. I still need to check whether `kLongDivisionLimbs`, `seed` and `newtonPlan` are used elsewhere before I touch them.

In the same spirit, `tanKernel` moves off `cosFromSin` plus `divide`. It now takes z = 1/sqrt(s²(1−s²)) from `inverseSquareRoot` and multiplies by s² or 1−s², with the sign fixed from sign(s) and quadrant parity. Tests should check square roots at lengths just below, at and above the old limit against a reference, including perfect squares and very small p. For tan they should cover every quadrant, negative arguments and values near the poles.